When morvane-calc starts with standard input or standard output closed, for example run as "morvane-calc - <&-" or "morvane-calc diff … >&-", it does not say so clearly. A file it opens later can take descriptor 0 or 1 and then be read or written as if it were the stream. The tool should detect a closed standard output and fail at once with a clear message. It should refuse batch mode when standard input is closed. In both cases it should exit with the stream-failure code, so scripts can tell what went wrong.

Today main builds QCoreApplication and the parser, then creates TOutput just before the try block and dispatches through Run. Nothing checks whether descriptors 0, 1 or 2 are open. If one is closed, the next open() in the process, from Qt or from the locale or version code, gets that low number. Then TOutput writes to fd 1, or RunBatch reads fd 0, and that data goes to the wrong file. The fix has to come first in main, before QCoreApplication or anything else can open a file. That is why I call OpenClosedStandardStreams at the very top. It fills each closed descriptor with /dev/null and reports which of input and output were closed.

I move TOutput up as well, so the output-closed case can report through Output.Error to fd 2 and return kExitStreamFailed at once. Every command writes to standard output, so none can succeed without it. A closed standard input matters only to batch mode. I pass the TClosedStreams into Run and check it in the "-" branch, after the argument-count usage check. That way a malformed "- extra" is still reported as a usage error, and diff and add run normally with stdin closed. I reject instead of running on /dev/null, because an empty batch would silently look like success. A closed stderr just stays silent, since there is nowhere to report it.

The two messages, kInputClosed and kOutputClosed, live in Messages.h, so the source needs that include. Tests should close fd 0 or fd 1 in the child before exec. They should check that "--iso -" prints the input-closed line and that "diff" prints the output-closed line, each with empty stdout and exit code 3. The harness must also close its write channel for these rows.